The system-message test is a value-parameterized gtest suite. It needs its own case struct, a fixture class, a hand-written PrintTo so gtest doesn't dump the struct's raw bytes, and a separate instantiation list far from the test body. That is a lot of scaffolding for what is just a table of error codes and their expected Windows text. I want each code's expectation read as a plain table inside the test, with the same checks per code. A failure should still say which code failed. The sibling parameterized suites in the other test files should get the same treatment.

Today the file defines a TextCase struct holding a DWORD code and an expected text, which is null for a code Windows has no text for. It overloads PrintTo to print only the code, because gtest would otherwise print the struct's bytes, padding included. It derives SystemText from TestWithParam and instantiates it with a long testing::Values list of TextCase literals under the name Codes. Each generated test checks several things. standin::system_message must return the text plus CRLF. formatSystemText must return that length and leave GetLastError at 0, or at 317 when the text is null. The allocated buffer must be non-null exactly when text exists, must match, and must be released by LocalFree.

The machinery exists only to iterate a table. The PrintTo overload is a workaround for the parameterization itself, and the instances carry no meaningful names, so the suite buys little over a loop. The other suites follow the same pattern: escaping cases in the DOM writer tests, BSTR layout cases and .reg import forms. Their PrintTo comments and name generators show the same workaround repeated.

I'll turn SystemText into a plain TEST and declare the cases as a local array of an anonymous struct with the same two fields and the same entries. That includes the HRESULT-derived codes cast to DWORD and the 0x12345 case with no text. The body goes into a range-for. SCOPED_TRACE(c.code) replaces PrintTo as the way a failure names its case, so no custom printer is needed. I considered keeping TEST_P with a name generator, as the BSTR and escaping suites do, but the codes make poor identifiers, and a trace gives the same diagnostic for less code. With TextCase and the fixture gone, the anonymous namespace keeps formatSystemText as the test's only helper.

The loop changes some behaviour. The early `return` after a null buffer must become `continue`, or the cases after the no-text entry would be skipped silently. ASSERT_EQ on whether a buffer came back now aborts the whole test, not one instance, so a mismatch there hides later codes. I accept that, because that assertion guards the STREQ and LocalFree that follow. SetLastError(0) must stay inside the loop so each code starts clean; otherwise a 317 left by a no-text code could leak into a later check. Ordering matters less here since each call is independent, but keeping 0x12345 last is harmless.

The other files get the same treatment, with one real difference. Where the old parameterized test relied on a fresh fixture per case, the loop has to restore that state itself. The registry import test therefore needs standin::registry_reset at the top of each iteration, or values from earlier lines would pile up under the T key and break the single-value comparison. The DOM escaping loop probably needs similar care over its document root, which I still need to check when writing that body. The BSTR loop is self-contained because it compares bstr_live against a per-iteration baseline.

What the rewritten test must still pin down is every code's exact text with a trailing CRLF. It must check the byte count FormatMessageA returns and that the last error is zero on success and ERROR_MR_MID_NOT_FOUND (317) otherwise. A null buffer is expected for a code with no text, and every allocated buffer must free cleanly. The "%1" entry for 193 also keeps confirming that IGNORE_INSERTS leaves inserts as written.